The tax invoice form still looks like a plain dialog. Its sheet is a boxed frame and its digit cells are boxed labels, so buyers and sellers don't see the familiar paper layout. The form should be drawn like the paper invoice, ruled in blue ink for purchase invoices and red ink for sales invoices, on a tinted sheet.

The remark is a single line. It should take several lines, capped at 200 bytes, with a Hangul syllable counting as two.

F2 typed in any box should save. A successful save should close the form, and a refusal should leave it open.

The present tests build `dlgUpdateTax` on the stack and drive it by calling its slots directly. `fill` sets `pboolAdd` and calls `SetShowTaxType` itself, saving means calling `BtnTax_Click`, and clearing a row means calling `BtnSelectCancel_Click(4)`. None of that goes the way a user reaches the form. The list loads it through `WindowRegistry` and shows it modally. The user saves with F2 or the button, and the dialog is expected to close after a registration. A form that saved but stayed open, or an F2 that only worked on the dialog itself, would pass these tests. The remark is also written with `TxtTax[0]->setText`, so it can only ever be one line.

I want the tests to open the form the way the list does. A helper unloads any previous instance and loads a fresh one from the registry. For a new invoice it sets `pboolAdd` and the kind. For an existing one it loads by key and gives up if `Sp_GetTax` fails. It then calls `exec()`, and `WhileDialogShown` works the dialog while it is up. The helper returns whether the form was still open afterwards, so every test can assert that a save closes it and a refusal does not. Because the dialog no longer outlives the call, the saved key has to be captured inside the drive lambda. For F2 I send the key to whichever widget has focus in that window, falling back to the dialog, so the shortcut has to work from any box rather than only from the dialog.

The form now fills its own party from the company setup, so the fixture seeds a `Setup` row in `SetUp`. The addresses carry leading and trailing spaces on purpose. `fill` stops setting the kind, since the helper does that, and it types the remark into the new plain-text `TxtTax0`. The ASCII part goes in with key clicks and the Hangul part with `insertPlainText`, because key clicks cannot type Hangul. The round-trip test adds a second line, checks that `formInvoice().remark` keeps the newline, and then reopens the saved invoice. When the sheet is loaded for editing it also checks that the print button is visible.

The appearance gets its own test, which checks each kind. The caption in `lblKey` must read "(매입 계산서)" or "(매출 계산서)". `PlTaxLine->ink()` must be pure blue or pure red. Grabbing the sheet must show that ink at the outer frame (pixel 1 at mid-height) and the tinted sheet colour near the lower corner, and that tint must not be plain white. The pixel a couple of points outside the first registration box must also be in the ink, which proves the field cells are ruled. Those offsets are tied to the grid margins and spacing, so they need rechecking if the layout moves.

In the refusal test I keep the checks for the undated row and the blank serial, and I add that focus returns to `TxtTaxIndex[0]`. Buttons are now clicked with `click()`. The first form saves and closes. The second, a purchase invoice, is refused for its duplicate number and must stay open. Inside that second form I also check the remark cap: 120 syllables of U+AC00 must be cut to 100, which is 200 bytes at two per syllable.

The old test's comment also claimed a duplicate number was refused on an edit, though its code only refused a new invoice. The edit path of the duplicate check probably still deserves a separate case later.